The dial tests repeat the same helpers in every file: colour constants, the Fields alias, dialRecord(), pixel() and a dashboard image builder that differ only in size. When one copy changes, the others drift. The tests should share a single definition of these helpers so that they stay consistent and new dial tests can reuse them. Test behaviour must not change.

In this test file the anonymous namespace defines white, red, black and needleGreen, a Fields alias, a dialRecord() that calls setField with int16_t values, and pixel(), which reads a surface pixel back as an OleColor. It also has dashboard(), which builds a white 64×48 RGB32 image with one needle-green pixel at (2, 2). The demo dashboard test has the same code, except that it has no black and its image is 80×60. I am moving all of this into a common dialfixture header in a testing_support namespace. The only varying input is the size, so it becomes a parameter: dialDashboard(QSize).

I keep a thin local dashboard() in each file so the call sites stay unchanged. Black stays local because only this file uses it. The shared header has to provide white, red, needleGreen, Fields, dialRecord and pixel with the same meanings, or the existing assertions change meaning. I will add the include and a using-directive for testing_support. A local definition left under the same name would clash with the shared one, so I need to check both files for leftovers. If the tests pass unchanged in both files, the shared helpers reproduce the old pixels and records.